A site's new-item count can drift from the news rows that are actually stored. Each link's row and tags are saved first, and the count is adjusted later in separate steps. A crash or kill in between leaves stored links uncounted, or the count missing entirely. Storing a link, tagging it and counting it should succeed or fail together, so the count always matches what is stored.

Today StoreLink inserts the row and runs MatchKeywords, then returns. Later, AddToSiteCount updates the count for the whole batch: it reads UPDATASUM, deletes the old row when the value is a positive number, and inserts a fresh total. That leaves two exposure windows. A stop after the rows but before the count leaves links uncounted. A stop between the delete and the insert loses the count altogether. I will make the count part of each link's unit of work. StoreLink opens one transaction around the insert, the tags and a raise of 1 on the count, and commits at the end. It updates highestId only after the commit, so a rollback does not leave an advanced id behind.

The raise has to be a single statement so it is never half-done. A merge works: it raises every row of the site, treats an empty value as 0, and creates a row holding the amount when the site has none. Reading the total becomes its own call that returns 0 when there is no row. The crawler then only reads the total instead of adding to it again, otherwise links would be counted twice. AddToSiteCount stays as raise-then-read for any other caller, though its remaining users still need a look. Tests should pin down several things. A site with no count row gets one. A null UPDATASUM counts as 0. A failed insert leaves neither a count nor an advanced highestId.